The benchmark's card builder fills the date and meal fields of a TScheda with its own loop over meal slots. That loop duplicates how the application lays meals out on a card, so it can drift from the real layout. The benchmark should build its cards the same way the application does, so its timings measure realistic data.

Right now cardOf creates an empty TScheda, sets Paziente and Data, then walks MealMemory::kMeals slots. For each present meal it copies the five texts (foods, proteine, grassi, carbo, kcal) into the field indices from MealMemory::fields(m). Absent meals are skipped. This is a hand-rolled copy of what shared card-building code in MealCards probably already does. If the field mapping or the set of texts changes there, the benchmark would quietly keep writing the old layout.

I'll build the card with MealCards::dated on the formatted date and pass that to MealCards::withMeals with the meals. Then I set Paziente on the result. I still need to check that withMeals skips null meal slots the way the loop did. I also need to check that it writes the same five fields in the same order. The benchmark's output should not change. A check that compares one generated card before and after, field by field, would pin that down.